Custom controls such as the tab body outline need to draw connected border lines that match what the platform's line-drawing produces pixel for pixel. Qt's pen drawing paints endpoints and antialiases differently, so borders come out a pixel long or off. A shared helper for these paths is wanted.

The shared drawing utilities can fill border bands with fillRect, but nothing draws a pen path the way the platform does, moving from point to point and leaving out each segment's end point. The tab body needs an outline with an open top edge, down the left side, across the bottom and up the right side. QPainter::drawLine includes both ends, and its output depends on the pen and antialiasing. So I'll walk the points myself and fill a rectangle for each segment. That rectangle runs from the start point to the point one step short of the target.

I take the step direction from the sign of dx and dy. I only fill when exactly one of them is nonzero, so diagonal and zero-length segments are skipped, as the comment says. Fewer than two points draws nothing. The declaration goes in the header along with the initializer_list include. A test should check that the last point of the path stays unpainted and that corners are painted exactly once.